The nightly maintenance and the bulletin maker each report a recovered interrupted update their own way. The bulletin program passes the report through a printable filter instead of showing the journal's code page 437 file names as glyphs, as the maintenance does. Both line programs should tell the sysop about a recovery identically and show file names faithfully.

Right now this file has a private ReportRecovery. For a Finished outcome it writes the report with WriteCp437 and ends the line. For a Dropped outcome it raises a Warn. Any other outcome prints nothing. The bulletin program copies that logic, except it calls WriteLine(Printable(...)). So a recovery message with high-bit file names looks different depending on which program found the journal. The report's bytes are code page 437 because the names come straight from the journal. The right home for this logic is next to JournalRecovery::Report. There I'm adding a shared ShowRecovery with the maintenance's behaviour, and its header only needs a LineConsole forward declaration.

Here I drop the local helper and the warnings include, and call ShowRecovery on FinishInterruptedUpdate's result directly. The bulletin program switches to the same call. Its "Creating" lines and the lake job's file-name messages move to WriteCp437 in the same spirit. A test should pin down three things. A Finished recovery writes the report bytes as glyphs on one console line. A Dropped recovery goes to the warning channel and not to the console. No journal produces no output.